The data-aware grid classes, TBrixDBCustomGrid and TBrixDBGrid, are invisible to the runtime type-information system. Forms that set their published properties in stored form definitions cannot have them applied or read back by name. That covers ZebraColor, UseFilter, FilterGrid, AllowedOps and GridWorkingMods, along with the many On… event handlers. The set/enum values for allowed operations and working modifiers also cannot be resolved from their textual names. Please make these grids streamable and inspectable like the other controls, with every published property and event reachable by its name. TBrixDBGrid should inherit everything from its base.

Right now this file implements TBrixDBCustomGrid's behaviour: drawing, mouse handling and text extension. Nothing in it describes the class to the type-information layer. Anything that looks properties up by name, such as form streaming or an inspector, probably knows nothing about ZebraColor, FilterGrid or OnDrawACell. So a stored value for one of them is either dropped or rejected. The two enums the grid uses, TBrixDBAllowedOp and TBrixDBGridWorkingModifier, are not registered either. Textual values like "aoInsert" or "gwmFocusOnTitleClick" therefore cannot be turned back into values.

My plan is a file-local static initializer in an anonymous namespace. It runs once at load and does the registration through the TypInfo helpers, which means including TypInfo.h. I register the enums first, spelling out each name/value pair, because the AllowedOps and GridWorkingMods properties depend on them. Then I describe TBrixDBCustomGrid with TCustomDBGrid as its parent, so the inherited DB-grid properties still come through. I pick the builder call by the kind of property. ZebraColor goes through ColorProp so colour names work. FilterGrid and StateDataSource are references to other components and go through RefProp, so they can be resolved after loading. Plain values use Prop with the existing getter and setter pairs. The handlers go through EventProp bound to the member fields. I considered registering from a constructor or an explicit init call, but that either runs on every instance or depends on someone remembering to call it. A self-registering constant next to the implementation keeps the description beside the code it describes.

TBrixDBGrid publishes nothing new. It only needs its own entry that names G as parent, so name lookup on a TBrixDBGrid walks up to the custom grid's properties. Property names have to match what existing form files use exactly. That includes the odd-looking OnDoToate and OnDoFiltrare, which I keep as they are because renaming them would break stored forms.

Initialization order is a concern. This static may run before or after the registration of TCustomDBGrid in another translation unit. I still need to check that RegisterClassInfo resolves parents lazily or by name, not at the moment of registration. I also need to confirm that each getter and setter named here really exists on the class with compatible types. The enum registration should accept the set-typed AllowedOps and GridWorkingMods too.

A test should look up TBrixDBGrid by name and set and read back each kind of property. That means a colour by name, a bool such as UseFilter, a set built from textual enum names, and a reference property resolved to another grid. It should also assign an event. The test should then confirm that a property inherited from TCustomDBGrid is still reachable through the derived class.